The multiviewer window's top bar shows no menus, and the launchpad-related windows are never hosted by the window frame. As a result, File, View, Layout and similar actions are unreachable, and windows such as Manage Custom Layouts stay hidden. The menu bar should sit inside the top bar, and those windows should appear each frame like the other hosted windows.

Right now `draw_panels` calls `draw_top_bar(e, now)` inside the top panel, and nothing draws the menu bar there. In `hosted_windows`, the update window and the discovery dialog are shown, but the launchpad windows the comment mentions are not, even though the comment lists Manage Custom Layouts, the four launchpad windows, Audio Source and the launchpad results. The menu state now lives on the window as `menus`, and the open flags for Preferences, Router and PTZ are references in `MenuBarContext` that point at the window's own flags. Because of that, the window itself should build the context and drive both the bar and the launchpad windows.

I'll give `draw_top_bar` a callback that draws the window menu bar, so the bar is laid out inside the top bar instead of in a separate panel. I'll host the launchpad windows just before the discovery dialog, which keeps the order the comment gives. Both helpers come from a new window_menus header. That header probably also builds the `MenuBarContext` from the window, so the tests can share it.

Two things still need checking. First, `draw_top_bar`'s signature must accept the callback. Second, the menu bar should only draw when `top_bar_visible` is true. Tests should pin down these points: menu entries set the window's flags, toggling Router flips its flag back off, and debug viewers are started and reaped through `window->children`. They should also check that a frame draws the bar and shows the launchpad windows.